MergedNetwork keeps its own private record of an open enumeration (the entries plus a read cursor) and hands both to a free-standing reader function. That cursor bookkeeping should live in a shared listing type that can be reused elsewhere, without changing what enumeration returns.

Today openEnum builds a private Listing, a vector of ResourceEntry plus a next index, and stores it in open_ under a numeric handle. enumResource looks up the handle and calls ReadResources with the entries vector, the cursor, count, buffer and size, so the cursor advances as a side effect on MergedNetwork's own struct. The pairing of entries and cursor is a reusable idea trapped inside this class. I'll drop the nested Listing, make open_ map each handle to a shared EntryListing, and have enumResource call its Read(count, buffer, size) so the listing owns its cursor.

I'd rather not keep Listing and wrap ReadResources around it, because other enumerators would then repeat the same struct. openEnum's filling code has to target the new type's members, and closeEnum probably needs no change. Tests should cover: successive reads continue where the last stopped, a read past the end signals completion, and a too-small buffer leaves the cursor unmoved. All of these should match what ReadResources does now.